In a German-locale device the holiday list itself reads "Feiertage". The screens it opens still show English, though: "Holiday List" as the title of both the country-setting screen and the add-country screen, and "Cancel" as the back button. Other visible labels are hardcoded English too, such as the info title, the currency screen's back button, and the tip-strip labels. All of these should follow the device language like the rest of the app.

The holiday selection screens build their titles with QStringLiteral("Holiday List"). HolidayCountrySettingViewController passes it to ArrangeListViewController, and HolidayCountryAddViewController passes it to setTitle. Neither string goes through the string table, so under de_DE the list title is translated and everything after it is not. The existing test even pins this down as intended: selectionTextsAreNotTranslated expects "Holiday List" and "Cancel" under German. Where the "Cancel" back-button title is set still needs a look, since it has to come out as "Abbrechen" too. I'll route these strings through the existing localized() helper from AppServices rather than adding a per-screen translation path. That helper is what the list title already uses. The same pattern applies to InfoViewController's "Info", CurrencyViewController's "Back", and TipsView's "Other", "Exact", "RoundUp" and "RoundDown".

The percent labels stay literal. The strip labels are display-only, because the stops are stored by index, so translating them can't break persisted state. The string table probably needs German entries for the new keys. The test should be renamed to selectionTextsAreTranslated and should expect "Feiertagsliste" as the title of both the setting screen and the add screen, and "Abbrechen" as the back button. It should keep reloading StringTable on entry and on exit so the locale doesn't leak into other tests.